The graph control can only plot profiles sampled along a line in the image, so there is no way to show a measured point series such as a light curve. I want it to plot a set of x, value, error points: a dot at each point with a capped vertical error bar, axes ticked and labelled in the data's own units, optional axis titles, and the option of larger values lower (for magnitudes). The info lines should not show profile details for such a series. Without this, photometry results cannot be inspected in the application itself.

Right now every drawing path assumes a sampled profile. `ToScreenY` maps a value through `GetMinMax` for the channel and always puts larger values higher, as `area.bottom() - t * area.height()`. `DrawHRulerD` labels distance from the start point, a physical axis, or celestial coordinates. `DrawVRuler` labels values as `%.1f` or as powers of ten. `InfoLines` reads the current `CCtrlGraph2DData`, and `Draw` returns early when `HasGraph()` is false. A point series has no graph data, so nothing would appear.

The core now stores points, and its `GetLength` and `GetMinMax` return the widened point range when points exist. That lets me reuse the existing mappings rather than converting the points into a fake profile. Horizontally, the distance d becomes x minus the widened lower bound, so `PointScreenX` is `area.left() + GetH(x - x0)` and follows whatever horizontal magnification is set. Vertically, `ToScreenY` already goes through `GetMinMax`, so it scales to the point range. It only needs to respect the y-down flag and measure from `area.top()` when that flag is set. `DrawVRuler` needs the same flip so the ticks line up with the data.

For drawing, a `DrawPoints` routine clips to the area and turns on antialiasing. For each point with a positive error, it draws a blue bar from y−error to y+error with 3-pixel caps. It then draws a dark dot over the bar. Points with zero error get no bar, and the core already clamps negative or non-finite errors to zero. In `Draw`, the points branch runs before the `HasGraph()` check, draws both rulers and returns, so a point series takes precedence over any profile.

The horizontal ruler is the main design choice. Labelling distance from the start would show offsets, but a light curve needs the times themselves. When points exist, I skip the physical and celestial modes and place ticks at round multiples of the step in x, from `px0 + from` to `px0 + to`. The end tolerance is scaled by `|px0|` because x values can be large and floating-point steps would otherwise drop the last tick. Labels get as many decimals as the step needs, from a small `StepDecimals` helper clamped to 0–10. It uses a 1e-9 nudge so that a step of exactly 0.1 gives one decimal, not two. A label that would run more than 14 pixels past the right edge is left out, and only its tick is drawn. The vertical labels use the same helper, applied to their own step. A value within 1e-12 of zero prints as zero, which avoids a "-0.000" label. The x title goes below the tick labels, and the y title, if there is one, is drawn rotated at the left of the area.

`InfoLines` for points shows just the title and the memo, because the profile fields do not apply. `PointScreenX` is declared public so that tests can locate the columns where the points are drawn.

The test should render a three-point series with y-down, where only the middle point has an error of 0.5. The y range is 0 to 1.5, widened by 5 % on each side, so the blue bar should measure about height/1.65 pixels, within a few pixels. The zero-error point should show no blue at all, and the darker dot for the larger value should lie well below the others, confirming that larger values are drawn lower.